Keys and values typed into an entity can contain a double quote or a line break. The map file writes each pair on one line between double quotes and has no escapes, so such text corrupts the file and it no longer reads back. Refuse that text where it is entered, say why, and never write a broken file.

Today Entity::AddKeyValue appends any pair it is handed. SetValueForKey overwrites the first pair with a matching key, or returns FALSE when none matches. CKeyValue::Write copies the key and value verbatim between quotes, save for the one classname value it recapitalizes, and ends the line with "\r\n". A stray '"', '\r' or '\n' therefore splits or misaligns the pair when the tokenizer reads the file back. Escaping is not an option, because the format has none. So the text has to be refused at entry. I will declare a check, IsWritableKeyText, plus a shared refusal message next to the Entity class, so the dialogs where pairs are typed can use both. AddKeyValue becomes bool. SetValueForKey cannot keep returning BOOL: callers such as Map::SetWadPair read FALSE as "key missing, add it", which would quietly retry a refused value. I will replace the BOOL with a three-way enum: KEY_MISSING, VALUE_SET and VALUE_REFUSED.

There are edge cases. When the key matches, only the value needs checking, since the key is already stored. When no key matches, an unwritable key or value is reported as refused, not missing. A null pointer should count as writable. As a last guard, Write still swaps a quote for an apostrophe and a line break for a space, in case text arrives by another route. SetWadPair must compare against KEY_MISSING. Other callers of these two methods probably need a look too. A dialog test should show that a name with a quote is refused and the dialog stays open, while a plain name is accepted.